With vsync on, the frame loop's present waits for the next retrace by polling the retrace counter in a loop that only yields. On a PC that keeps a host core busy for the whole wait. It should sleep instead, while keeping the same meaning: return at once if a retrace has already come since the count was read, otherwise wake at the next one. Frames must not be skipped or held back, and the counter must still never go back when the field rate changes. A windowed main-menu benchmark should show low main-thread CPU and about 59.94 fps.

Today `RenderDevice::Present` reads `retraceCount` after each present. On the next frame, with vsync or while frames are being skipped, it spins on `VIGetRetraceCount() == retraceCount` with `Thread::Sleep(0.0f)` between checks. That is a yield, not a sleep, so the main thread burns a core for most of every field. The VI side already has a sleeping wait, `VIWaitForRetrace`. It works out the next multiple of the field period after `ElapsedNs()` and sleeps until then.

I can't just call `VIWaitForRetrace` from `Present`, because the meanings differ. `Present` wants to wait until the count differs from one it read earlier. If a retrace already passed while the frame was being built, it must not wait a further field, or the game drops to half rate. So I need a wait that takes that earlier count. It returns at once when the current count is past it, and otherwise sleeps until the boundary where the count changes. `VIWaitForRetrace` then becomes that same wait given the current count.

The count logic is also split in two today. `VIGetRetraceCount` adds `startCount` to `ElapsedNs()/FieldPeriodNs(tvMode)`, and the wait does its own boundary arithmetic. I'd rather keep the base count and period in one small `RetraceClock` value. It would answer "count at this elapsed time" and "nanoseconds until the count passes n". Then the counter and the wait cannot disagree. `VIInit` resets it to count 0 at the mode's period. `VIConfigure` rebuilds it from the count reached when the period changes, so the count never goes back, as the existing comment requires. The rate check can read the clock's own period instead of the old `tvMode`. `FieldPeriodNs` has to move above `VideoState`, since the member's initializer uses it.

Edge cases: the sleep may wake early or late, so the wait loops, asking afresh each time for the remaining time, until that is zero. The loop holds a reference to the clock in `VideoState`, so a `VIConfigure` during a wait is probably picked up on the next pass. The comparison against the earlier count should be "different", not "greater", so it holds up if the count wraps. Besides VI, the header needs the new declaration and a comment on why it is a host addition. `Present` calls it, and the `Thread.h` include there can likely go; I still need to check nothing else in that file uses it.

Tests should pin down several points. A count already passed means no wait. The wait for the current count ends exactly at the next period boundary. The count stays continuous across a change between PAL and 60 Hz periods. In the windowed main-menu benchmark with vsync, main-thread CPU over wall time should stay at or below about a fifth, and presented fps should sit near 59.94.